Several clsRowSet test files each define their own copy of the same anonymous-namespace helper. It reads one column's text over every slot and joins the values with ",". The copies are word-for-word identical, so any change to how the column is rendered, or any fix to it, has to be made in every file and can drift. I want one shared helper in the test helpers, next to Tables and Views, that the column and row tests both call. The assertions must keep checking exactly the same strings they check today.

In this test file, the anonymous namespace opens with a small function, Column. It takes a const clsRowSet and a column index, walks slots from 0 up to but not including GetRowsCount(), and reads each cell with GetTextFieldByColumn(column, slot, 0). It puts a "," before every value except the first. The rows test file carries the same function with the same comment, word for word. Both files already include the shared helpers Tables.h and Views.h, so putting the column reader into a new Columns.h helper in the same place is the natural move.

Behaviour has to stay the same, so the shared version must keep the exact shape. It reads element 0, covers every slot including temporary or duplicated rows, and skips the separator only before slot 0. That last detail matters: several expectations depend on empty cells still producing separators. The "Empty" column after AddField reads ",,", and the split tests expect runs like "x,,y,,b" and a trailing empty piece "c,,y,". An empty rowset should still yield an empty string. The helper has to take a const clsRowSet&, because the tests also pass views (Column(view, 0)) and table.rowSet. That works only if those view types convert to clsRowSet, which the existing calls already rely on.

For the name I'll use ColumnTexts inside the tables namespace, where the other helpers live. A bare Column next to Table and View reads like a type, not a function that returns a string. Each test file then pulls it in with a using-declaration beside the existing clsString and clsRowSet ones, and the call sites change only their name. I considered moving the helper onto tables::Table itself. That breaks down because the tests call it on plain rowsets and on views as well as on tables, so a free function over clsRowSet fits better. I also want to keep the string-joining form rather than return a vector. Every expectation is written as a single comma-joined literal, and changing the return type would mean rewriting all of them for no gain.

The other copy, in the rows test file, has to go at the same time, with the same include and using-declaration added there. Otherwise there would be two meanings of the same thing. The Slots helper in another test formats id and name together, so it is a different helper and stays local. The new header needs a declaration, plus a definition either inline or in a matching source file that the test target compiles. I still need to check how the helpers library is built so the new file gets linked. I'll also let the formatter run over the touched sources. It rewraps a few long lines in clsRowReference, clsRowSet and the typed tests to the column limit without changing what they do.

No new test cases are needed. The existing ones already cover the edges that matter. The AddField expectation shows an empty text column still yields commas. The split tests show empty pieces and proxy rows in a view. The exchange, move and remove tests read cells after columns are reordered. The out-of-range precondition loop rereads column 0 each time.

If every expectation still passes unchanged after the swap, that confirms the shared helper matches the old local one exactly. Any difference in the separator or in the slot range would show up at once as a failing string comparison.